When the setup script for the test sshd fails partway, for example after the throw-away account has been created but before the configuration is written, the server object never learns the account's name. Its destructor then does not delete the account, which stays behind until a later run's cleanup, and only if that run finds the owning process gone. Any account the setup may have created should be removed when the server goes away. Separately, the sshd configuration in the setup script is hard to read and edit, and it should be easier to follow.

Today `SshServer::Start` builds the user name in a local, runs the setup script with it, and copies it into `m_user` only if the script produced output. The destructor deletes the account only when `m_user` is non-empty. The script runs with `set -e`, so any step after `useradd` can fail: `chown`, `chpasswd`, or writing the config. In that case the account exists but `m_user` is still empty, and nothing removes it. I want to assign `m_user` before calling `Run` and have the destructor call `userdel -f -r` unconditionally. `-f` already tolerates partial state. If `Start` never ran, `m_user` is empty and `userdel` probably just fails. I still need to check that `Run` reports that quietly and that nothing else relies on `m_user` being empty as a "not started" signal. Guarding on a separate flag would be more code for the same outcome.

The config is currently written by `printf` with a format string that is part escape sequences and part literal newline. It has positional `%s` slots that must line up with `"$PWD" "$PWD" "$2"`, and the port sits last in both the format and the argument order. I am replacing it with an unquoted here-document. Each directive then sits on its own line, and `$2` and `$PWD` expand where they are used. The terminator `END` is the last line of the raw string, with no newline after it. `sh` should accept a delimiter ended by end of input, but that is worth confirming on the target shell. I am also rewording the header comment so it says the server runs as root.

A test should force the setup to fail after `useradd` and confirm that no `tolmi-sftp-` account remains once the server is destroyed. It should also check that a normal start produces a config carrying the chosen port and host key path, and that sshd accepts that config.